VerifyBooks filters out cancelled kexinfo records using a date written straight into the SQL text as a double-quoted string, unlike the posted-boundary filter next to it. The cancellation cutoff should be a named, reusable date rendered the same way, so the check stays consistent and easy to adjust.

Today the query joins kexinfo and keeps a record only when not (i.zruseno > "2002-02-02"). That date is a bare literal inside the SQL, quoted with double quotes, while the neighbouring condition on the stamp column renders its date through kPostedBoundary.sql(). I want the cancellation cutoff handled the same way: a named date constant, probably declared next to kPostedBoundary, whose sql() output is spliced in. A second inline literal would keep the magic date and the quoting quirk.

I'm also rewriting the predicate as i.zruseno < cutoff. NULL zruseno is excluded in both forms, since the comparison is unknown. The boundary is different: the old form keeps a record whose zruseno equals the date, the new one drops it. So the constant's value must be picked so exactly the intended records stay, probably the first day that counts as really cancelled. A test should cover a record at the cutoff, one just before it, and one with NULL zruseno.